Two things in the data page misbehave. When a read from the unit fails, the program empties the workspace, and the result looks like unsaved work: updating firmware or quitting then asks about losing changes the user never made. Separately, if a backup's data file was missing and is then put back, clicking that backup's row, which is still selected, does nothing. The user has to select another item and come back before the backup opens and the preset grid fills. Wanted: no question after a program-made emptying, real edits still protected, and one click re-checks the restored backup.

After a failed read, the existing test checks that the workspace and the unit's live data are gone and that an error box with a code was shown. It does not check whether the device data set is now marked modified. If it is, askDiscardChanges puts "Changes Will Be Lost" in front of the user before a firmware update or on quit, even though nothing the user did is at stake. I want the emptying to leave isModified false. A deliberate edit afterwards, deleting a preset in the first user slot, must still set it. Keeping both halves in one test matters, because a fix that simply stops tracking changes on that data set would pass the first half alone.

So the test clears the boxes and asks both Discard::firmwareUpdate and Discard::quit, expecting true with no dialog. It then clears the unit's faults and syncs again, and waits until no sync is needed and the page is not busy. No boxes should appear and the workspace should have presets again. That proves the emptied state gets in the way of neither a later sync nor a retry. Last, it deletes a preset, answers "Cancel" (index 1) to "Changes Will Be Lost", and expects askDiscardChanges to return false with exactly that one title shown.

The second problem is the backup whose data file is missing. Today the test recovers it by selecting the device node and then the backup again. That works only because a selection change re-reads the archive. A real user who puts the file back and clicks the highlighted row changes no selection, so nothing happens. My plan is for SourceTreeItem to handle itemClicked. When the item's archive reports missing data, the item is selected, it is the only selection, and the click is not a popup-menu click, it calls notifySelectionChanged as a selection change would. Limiting it to missing-data backups means ordinary clicks on selected rows keep doing nothing, and right-clicks still bring up the context menu.

The grid is a second cause. Even once the data set has working data, the preset container may still hold buttons built from the old, empty state, so it does not redraw if its item is unchanged. Giving it isBuiltFromCurrentData, which compares its data handle with getWorkingData(), lets the caller probably decide to rebuild rather than skip. How setItem and the page use that override still needs a look.

The test has to deliver the click the way the platform does, not by calling itemClicked directly, or it would not prove that the tree view routes the event. I switch to the presets tab, wait until the page is showing, and drain. I scroll the row into view and map its centre into window coordinates. Then I send move, press with leftButtonModifier, and release through the peer's handleMouseEvent, setting ModifierKeys::currentModifiers each time. Before the file comes back, the grid should already point at the backup with the first user slot's button disabled.

After the click, the row should still be selected and labelled "Kept", the data set should have working data, and the grid should still show the backup with that button enabled. Its text should end with the preset's name from the workspace. The box count stays at 2, so no new error appears. The old reselection path stays at the end as a regression check, now asserting the grid text rather than only that working data exists. The test needs the CommandDialogs header for the Discard values.